There is no way to test how the real warning box (MsgBoxWarning) reacts to the keyboard. The suite should pin down, on every backend, that the box closes on the press of Enter and of Escape and on the release of Space, the way a user answers it.

The testing header declares pressKey, which sends a key press and its release to the focused control of a Form. But MsgBoxWarning runs its own modal loop, outside any Form, so nothing can act on the box while it is open, and the test can only see whether the call returned. I want one call that shows the box, sends the key's press and then its release as separate events to the box's focused button, and reports which one closed it. The result is a small enum with Press, Release and Neither. The call also must never hang: if the key leaves the box open, the helper closes it (with the button on Win32 and the web, with close() on Qt) and reports Neither.

Each backend has to reach into its own modal loop. Qt uses a QTimer, Win32 uses SetTimer, and the web build uses setInterval. Qt and Win32 wait until the box exists and its button has focus before sending anything; the web build waits only until the box is open, then sends to whatever element has focus. The header holds only the declaration and its contract, with the enum's order matching the codes that the Win32 and web backends cast back to it. The test checks that Return and Escape close the box on Press, and Space on Release.